`zelkctl test` can damage files and hang. If `--trace` or `--svg` names the program or the script, that file is truncated before the run. A failed write leaves a half-written file in place of the old one. If a FIFO or a device is named as the script, the command blocks or keeps reading into memory. An empty option value such as `--trace=` quietly turns the output off.

Outputs should never replace the program, the script or each other. They should replace their files only when complete. The script should be a regular file of at most 1 MiB. Empty file names should be refused.

Today `runTest` opens the script with an `ifstream` and copies its whole `rdbuf()` into a string. Nothing checks what kind of file it is. Naming a FIFO blocks the open, and naming something like a character device can grow the string without end. The outputs are then opened with `std::ios::trunc` before the program is even loaded into the run. A `--trace` that names the program, the script or the other output empties that file on the spot. The same holds when it reaches the file through a link. If the run or the final close then fails, the user has lost the old content and has a partial file instead.

For the script, I check before opening. If `fs::is_regular_file` fails, the error says "does not exist" or "is not a regular file". A size above `kMaxScriptBytes` gives "is larger than 1 MiB", and otherwise the file is read with the shared `readWholeFile`. I put the limit in the header beside the exit codes, so any later caller can use the same value. The error message gains the reason after "it".

For the outputs, I refuse early and write late. Before anything runs, each output name is compared with the program, the script and the other output. Names that are empty are skipped. The comparison uses `fs::equivalent`, so a link to an existing file counts as that file. An output that does not exist yet falls back to comparing `weakly_canonical` absolute paths, which probably catches `./a` against `a`. An existing path that is not a regular file, such as a folder or a device, is also refused. The trace now goes into an `ostringstream` instead of a file. At the end each text goes through `resolveSymlinks` and then `replaceFile`, which writes a temporary file beside the target and renames it into place. That keeps the link and probably the old file's metadata, since I pass the `FileMeta` read from the existing file when there is one.

I considered simply keeping the streams and checking the names first. That still truncates at open, so a failed run still destroys the old file. Holding the trace in memory costs space, but the script caps times at 24 h, so the trace stays bounded. The one-step replace is what makes "only when complete" true. An existing file that cannot be read fails the write rather than being overwritten blind. A missing file is written without metadata.

Elsewhere the command front end must reject an empty `--program`, `--trace` or `--svg` value with a usage error, because inside `runTest` an empty name means "not asked for". The introduction text also needs to state the new guarantees and the 1 MiB script limit.

Tests should pin down several cases: a missing script and a directory as the script, each with its message; a script just over 1 MiB; and `--trace` equal to the script, to the program, to `--svg`, and to a link to the script, with every protected file left byte-for-byte unchanged. They should also cover an output naming a directory, and an output under a link, where the link must survive and its target must hold the new content. Finally, they should cover a write into a missing folder, which must report "cannot write" and return `kCannotTest`, and `--trace=` as a usage error.